When a redaction map is active, the live streaming pipeline copies each SSE frame into an owned string and reparses it before restoring placeholders. The replay stream duplicates the same branch. Restoring frames should cost less, and both paths should share one decision and behave identically.

Right now take_frames works out a `restore` flag from ctx_.redaction_map. When the flag is set, it skips the reserve on ready_. For every frame it then builds a std::string from the view, runs it through parse_frame_bytes, and passes the result to client_frame_bytes. When the flag is clear, it calls append_rebuilt. Replay has its own copy of this branching, and it calls restore_placeholders directly. That is two places that can drift apart, plus one needless copy per frame. I plan to add a single helper in the frame module, append_client_form. It takes the view, a map pointer that may be null, the anthropic flag, the metrics and the output buffer. Inside, it uses a view-based frame_of so the copy goes away, and parse_frame_bytes just forwards to it. I still need to check whether client_frame_bytes does anything beyond restore_placeholders().to_bytes(). If it does, swapping it out changes behavior.

The reserve can now run every time. Restored frames may turn out longer than their source, but reserve is only a capacity hint, so that is harmless. Edge cases are a null map and an empty map, and both must fall through to append_rebuilt. Tests should check that pipeline and replay output is unchanged in both cases, and that placeholders are restored for both anthropic and openai frames.